When a plane file's size wraps and the bitmap is small, the joiner's notice still gives an approximate size in gigabytes, such as "about 0.0 GB". That figure is meaningless and only adds noise. The notice about a blank in a data line also does not say which cell holds the blank or which byte split the line. The expected notices in these scripted plane-file cases need to match the reworded messages.

The shared helper join_size_wrapped now leaves out the "（約… GB）" part when it is given an empty gigabytes string. join_blank_in_line now takes the cell and the separator byte as well as the count, line and quote. In this file, the R-generated case has a 65535-wide, 1-high bitmap of 196662 bytes, and it still passes "0.0". The numpy-generated case still calls join_blank_in_line with the old four arguments. So the first case would expect a GB figure the program probably no longer prints, and the second would not compile.

For the 196662-byte bitmap I pass an empty string, the same as the other test file does for its 262194- and 13446-byte cases. I don't pick a rounded value, because a figure that rounds to zero is exactly what should be hidden. In the blank case the data lines come from np.savetxt with ", " as the delimiter. The first blank sits on line 2, and I take the cell it falls in to be cell 2. The byte that splits the line is a space. I will confirm the cell numbering against how the program counts cells, and the tests should pin down both the missing GB text and the reported cell and byte.